`tarnwick-cli discover` only prints that it is "not available yet in this build" and exits with a usage error. Scripts and production lines need to find network programming devices from the command line, without the windowed application. The verb should actually run a discovery.

Today main in tarnwick-cli sends the "discover" verb to NotAvailable. That helper prints that the verb is not available yet and returns ExitUsage. Load already has its own entry point, RunCliLoad in cli/CliLoad.h. Discovery should follow the same pattern: a RunCliDiscover in its own unit, cli/CliDiscover.h, that takes programPath and the remaining args. It parses its own options there, so main stays a thin dispatcher. Once discover is wired up, nothing calls NotAvailable, so I delete it rather than leave dead code. The usage text probably needs a look so it describes discover as a real verb. The unknown-verb path stays as it is: it still prints the error and usage and returns ExitUsage.

Edge cases belong inside RunCliDiscover: bad options, no responders, and socket failures. Each needs its own exit code. For tests, corvix-sim gains a "discovery" responder on 127.0.0.1. A test should run `tarnwick-cli discover` against it and pin down both the output and the exit status. A second test should run it with no responder present.